The garment details screen shows too little today: a garment's detail gives only its intake row. There is no order number, piece count, store, factory or rail place, no customer, no status history and no photos. The garment list's status filter has nothing to fill its choices from. The list itself joins every garment to its order and scans all of the store's history for each page, and its code search cannot find a garment by an accessory's code. The details should show all of this, and the list should stay fast as a store's books grow.

Right now `detail` looks up the garment by `scanCode`, checks ownership, and returns `garments::intakeRow` as `productInfo`, with nothing else. The details screen also needs the order number, how many pieces the order holds, the store and factory names, the rail place, the customer, the garment's road and its photos. I keep the intake row as the base and add to it. One query over order_products, orders, stores and left-joined factories and workers gives the order number, user id, names, shelf number and the order's worker. The piece count comes from `garments::pieceCount` over the garment's order. A shelf above zero means the garment hangs on the rail, so `tranTypeName` and `tranTypeText` read "滑轨" and `tranNum` is the shelf number. Otherwise all three are empty. For the customer I reuse `members::record` so the shape matches what the member screens already get.

The road comes from garment_track, which the new schema version fills by triggers: an intake row when the garment is made, then one row for each status change. I read it oldest first by `created_at`, then `id`, and label each step from the PRODUCT_STATUS dictionary. Only the intake step gets the order's worker name, because that is the only step whose actor I actually know. Photos come from order_product_imgs, prefixed with `call.baseUrl + "/files/"` so the screen gets usable URLs. Both lookups rely on indexes by garment that the same schema version adds.

The status filter needs its choices, so I add a read endpoint, `orderProductRel/status/list`, for workers. It returns `merchant::dictionaryChoices` over PRODUCT_STATUS, giving `text` and `val` pairs like the other dictionary-backed lists.

`proList` is the main cost. It filters on `o.store_id` through the orders join, runs a three-way OR for keywords, compares dates through `date(... 'localtime')` (which no index can serve), and pages the whole join by `p.id DESC`. Now that a garment carries its order's store and there are (store, status, factory, created_at) indexes, I choose the page on order_products alone in a CTE, ordered by `created_at DESC, id DESC`, and join the heavy columns only for those rows. The outer query keeps the same order. Dates go through `books::createdBetween`, shared with the order book, so the bounds are ranges on the stored timestamp. I split keyword search into separate indexed lookups instead of an OR: first an order of the store by number, then by a non-empty waybill. If one matches, I filter by `p.order_id`; the store check already happened when finding the order. Otherwise I match a garment of the store by its own scan code or by an accessory's scan code. When nothing matches, the lookup yields 0 and `p.id = 0` returns an empty page, not the whole store.

The factory filter now goes through `ownership::owned`, so a factory id that does not belong to the caller is checked rather than just used as a filter. Status is added only when it is sent. The member lookup and order book get the same per-index treatment elsewhere, and the schema version adds the indexes and the track table these queries assume.

Tests should cover these cases. A keyword that is an order number, a waybill, a garment code and an accessory code each return the expected garments. A keyword matching nothing returns an empty list. Another store's order number finds nothing. The date bounds include both days. Paging is stable when creation times tie, thanks to the id tiebreak. In the details, the track lists intake first with the worker's name, later statuses carry no name, the rail fields stay empty when the shelf is 0, and photo URLs have the files prefix.